The WAV reader turns away any file whose format chunk does not carry the plain PCM tag. Many editors and recorders write the WAVE_FORMAT_EXTENSIBLE form, which puts the same integer PCM samples behind a sub-format GUID, and those files are refused today. Such files should load exactly as their plain-PCM equivalents do, with the same rate, channels, bits and samples. Extensible files whose sub-format is something else, such as floating point, should still be refused.

Today readWav finds the "fmt " and "data" chunks and then requires the format chunk to be at least PcmFormatSize bytes with a first 16-bit field equal to PcmFormatTag, which is 1. An extensible file has the tag 0xFFFE instead, so it fails that check even when its samples are ordinary integer PCM. The field layout the reader relies on (channels, rate, bits per sample) is the same in both forms. Only the way the sample format is named differs.

I'll move the tag test into a small predicate that accepts tag 1 as before. For tag 0xFFFE it accepts the chunk only if the chunk is long enough to hold the full extensible structure, which is 40 bytes, and the 16-byte GUID starting at byte 24 equals the PCM sub-format GUID. Comparing the whole GUID, and not just its first two bytes, keeps out unknown formats that share a prefix. The length check has to come before the comparison so a short extensible chunk can't be read past its end. An extensible chunk shorter than 40 bytes is simply refused. I'm not reading the valid-bits field or the channel mask. The container's bits per sample keeps driving decoding as before, which is probably fine for the 8- and 16-bit files this reader handles.

A test should build an extensible format chunk with sub-format 1 and check that rate, channels, bits and samples come out unchanged. It should also check that sub-format 3 (float) is still refused.